The Win32 chart tests check painting twice: once by painting a laid-out chart straight onto a memory device context, and again through the chart view. The direct memory-DC test should go, so the suite stays lean and a painting fault fails in one place, matching the Qt side.

Today `PaintsTheLayoutOnAMemoryDc` builds a 600×400 `Bitmap`, lays out `ChartWithGap()` at that size, calls `PaintChart` on the bitmap's DC and runs `ExpectChartPixels` over it. The next test, `ViewIsEmptyUntilAChartIsSetThenFillsItsClientArea`, drives the real view inside a `STATIC` parent window. It probably paints through the same `PaintChart` path and checks pixels as well. If it does, the standalone test adds nothing. I keep the view test rather than the bitmap one because it also covers the empty state and filling the client area. The Qt suite is dropping its matching `PaintsTheLayoutOnAnImage` test, so both platforms stay alike.

Before deleting, I need to confirm that the view test really compares pixels against a layout. Otherwise, painting loses its pixel-level check. The `Bitmap` class and the `ExpectChartPixels` helper may still be used by the remaining test. If neither is, they should go too, to avoid unused-code warnings in the anonymous namespace. No new test is needed. The remaining view test is what must pin the painted output.